The photo map viewer has two problems the first time it is opened, before any window position has been saved. First, it appears at the screen's corner. Some window managers then put its title bar off-screen, so the user cannot move or close it. It should open over the main window instead. Second, if a photo with GPS coordinates is chosen before the map page has finished loading, its marker never appears on the map. The marker should show once the page is ready.

Right now readSettings calls setGeometry with Left, Top, Width and Height from the ini file. Each value falls back to the current geometry when it is missing. On a fresh install that fallback position is wherever the widget happens to sit, which is usually the screen origin. Some window managers then push the title bar out of reach. The ini layer already lets me test for a key with hasKey. So I split the call: the size is always applied with resize, and move runs only when both Left and Top are stored. I record that in a new m_placed member in the header. Reading only one of the two coordinates would give a half-placed window, so both must be present.

When no position is stored, showViewer centres the form over its parent just before show(), using the existing PlaceOverParent helper. It then sets m_placed so a later showViewer call does not move the window again after the user has dragged it. I guard this with parentWidget(), because without a parent there is nothing to place over. I could instead place the window inside readSettings, but the main window's geometry may not be final at that point. Placing at first show is more reliable. Saving the position is untouched, so once writeSettings has run, later sessions use the stored Left and Top.

The marker bug is a race. SetMarkerToMap runs JavaScript, and if the photo is chosen before loadFinished, that call has nothing to act on. In the loadFinished handler I set the marker from m_photo->position when the load succeeded, the form is visible, and the photo has a position. Photos without GPS are skipped, as is any load that fails. I have not checked what SetMarkerToMap does if a marker already exists, so a reload after a normal selection may need a look.

Tests should cover four cases. With no Left or Top in the ini, the first show centres the window over the parent. With stored coordinates, they are honoured. A second showViewer call does not move the window. And a photo chosen before the page loads gets its marker once loadFinished(true) fires.